The boot block that RawStore::format() writes is set up through a long run of separate be32_put calls at fixed offsets, and some of them come after the byte stores, so the layout is hard to read or check in one place. The aim is to make the superblock layout clear at a glance, with the bytes on disk staying exactly as they are.

Right now format() builds the boot block with make_block and then writes each 32-bit field through its own be32_put call. Offsets 110 through 138 hold zkvid, num_fcl, lsst, odbst, gdbst, rtnst, numpage and the constant 2. Then come the byte stores at 142 and 144. After those, three more words go in: 320 gets a vote count, which is 1 when opt_.locations is 2 and otherwise opt_.locations itself; 324 gets opt_.locations; 352 gets opt_.lsn. Because the words are split around the byte stores, nothing can be read off as a single map of offset to value. I plan to name the vote count first and then gather every word into one table of (offset, value) pairs, written in a single loop. The two byte stores stay where they are. None of these offsets overlap each other, so moving the late words ahead of the byte writes has no effect on the result.

Pulling the words out into named constants or helper functions would spread the layout across more places, not fewer. A plain table next to the write keeps each offset beside its value. The table's element type has to take both the i32 offsets and the u32 values, lsn included, without narrowing. The tests are being tightened in the same spirit: the per-location superblock checks compare a whole BootView in one expression, and the damaged-boot cases run from a patch table. A test should confirm that each location's boot block still decodes to the same zkvid, num_fcl and numpage and reads back as valid. Checks on the words at 320, 324 and 352 are probably worth adding too, since nothing reads them back yet.